The table routes accept ticket and layout changes containing values no device could have produced. Examples are prices of 1e308, quantities of 2^63-1 or 1.5, zero or negative guest counts, unreadable or empty opening times, and negative discounts. They also accept ids with NUL or other control characters. PostgreSQL can cut such an id at the NUL, so a write to "t1\0x" may land on table "t1". Each such change should be refused with the usual "Geçersiz adisyon değişikliği." 400 and leave stored tickets and layout untouched. Values at the edges of the real ranges must still be accepted.

The ticket change route already refuses malformed changes with a 400 and "Geçersiz adisyon değişikliği.", and leaves state unchanged. The existing test for that covers shape problems, not ranges. A number passes as long as it is a number, and an id passes as long as it is a string. So a price far beyond what the interface stores, a fractional quantity, or an id with an embedded NUL probably goes through to storage. Depending on the value, that means an overflow or a database error, or, with the NUL, a silent write to the wrong table's row.

The ranges come from what the interface keeps. Prices are kuruş in a 32-bit range, so 21474836.47 is the largest unit price and 21474836.48 is one kuruş too many. Line prices may be negative, because a refund line such as "iade" at -12.5 is real, but a cancelled record's price may not be. Quantities are whole numbers below 1000. Guests run from 1 to 999 and must be whole. A discount must be non-negative and bounded. The smallest positive one, 0.01, must pass. The opening time must be a readable timestamp string. An empty string or a millisecond number is refused, while an ISO time with an offset like +03:00 is accepted.

For ids, I refuse C0 control characters and DEL in the table id, line ids and the write id. The layout's table ids get the same check, because a NUL there creates the same collision. I refuse rather than strip or clamp. Quietly trimming "t1\0x" to "t1" is exactly the overwrite I want to prevent, and clamping a price rewrites money the user entered. Relying on the database to reject values gives a 500 at best and a truncated write at worst. The check has to happen before anything is saved.

The catalog route is moving the same way. Its per-category object check becomes a single call to catalog_refusal, which returns a refusal message or nothing. Keeping ticket validation in one function that walks lines, cancelled records and the top-level fields is probably the cleanest fit. I still need to look at how the table routes currently validate, to place the checks next to the existing shape checks.

Edge cases worth handling: a quantity of 9223372036854775807 arrives as an integer that fits in int64, so the range check must not rely on conversion failing. A quantity of 1.5 has to be rejected as non-integral, not rounded. A value of 1e308 must be compared as a double before any multiplication into kuruş, or the multiplication itself overflows. The NUL-containing strings must be built with explicit lengths so the test really sends the NUL.

The test posts each bad change alone against a stored ticket at revision 1 and a layout at revision 1. It expects 400 with the exact message for every case. Then it puts a layout whose table id contains a NUL and expects 400. Afterwards the tables listing must still show exactly one ticket, "t1" at revision 1 with the original ticket and a null writeId, and the layout must still be at revision 1 with the "Bahçe" zones. Finally, one change built entirely from edge values must return 200. That proves the limits are inclusive where the business needs them to be.